Joining a tool's solid to a body, or cutting it out, runs the boolean on the window's thread. With a large body the window freezes until it finishes, and there is no progress and no way to stop it. The join or cut from extrude and revolve should run as the session's long operation, shown as "Joining" or "Cutting". The result should only be recorded and selected once that work is done.

Today `record` in BodyModes takes the solids by const reference and loops `context.kernel().boolean` over them on the calling thread. It shows an error and returns an empty vector when refused, and otherwise returns the bodies made or changed. The caller then selects those bodies right away. That return value is the problem: once the boolean runs off the window's thread, there is no result to hand back when `record` returns. So `record` becomes void and takes a `Recorded` callback, and it takes the solids by value so they can travel to the worker.

I keep the new-body path synchronous and call `recorded` straight after `recordNew` when something was added. The boolean work moves into a function that returns a `ModelingContext::Finish` and reports `Progress` per solid. That finish either shows the refusal reason, or checks the result, mutates the document and calls `recorded` only if the target body still exists. Extrude and revolve have to move their selection code into the callback. Tests should check four things: a refused cut never calls `recorded`, a finished join calls it with the target's id, new bodies still call it immediately, and nothing is called when `solids` is empty.